Today the text field and the editor each pull IME pre-edit and keyboard events from their own separate SDL event watches. Nothing ties those events to a frame or a window. Keys typed just before an autofocused field activates can also be lost. I want the field and the editor to read their input from the frame's shared keyboard feed for their own window, so that each frame's typing reaches the right field.

Right now the text field's header says its pre-edit comes from an SDL event watch on SDL_TEXTEDITING and SDL_TEXTINPUT. The implementation installs that watch, imeWatch through ensureImeWatch, once SDL video runs. The editor's text_input keeps a separate watch with its own mutex-guarded queue, and it trims that queue whenever it passes 4096 events. Both watches fire wherever SDL pumps events. Neither knows which window or frame the events belong to, and the pre-edit is global. Now that a shared frame tap exists in ui/input_tap.h, I want the active field to read input_tap::events(currentWindow()) when it is active and apply the editing and input events itself. The editor should take its frame's events once, guarded by the frame number. I prefer this to keeping the watches because every consumer then sees the same ordered, per-window slice.

The field's header comments need to say the pre-edit comes from the keyboard tap, applied by the active field or set by tests. setImeComposition stays the hook for tests. Autofocus has an edge case: ImGui activates the field only on the next frame, so the keys typed in between have to be held. Tests should check three things. A TEXTEDITING event in the current window's tap sets imeComposition while the field is active. A TEXTINPUT event clears it. Calling takeEvents twice in one frame returns the events only the first time.